When the program's data folder cannot be written, startup refuses with "Ya existe otra instancia de la aplicación en ejecución". That message is false, and it sends the user looking for a second copy that isn't running. The same happens when a crashed run left a lock that can't be cleared. The splash should say which data folder it cannot write to and that its permissions need checking. The "another instance" message should be kept for a lock that is really held.

The splash needs to know whether the data folder is writable before it trusts a failed tryLock. The rule for that already exists inside FileCopy::replace. A target counts as read-only when QFileInfo says it isn't writable, or when no owner, group or other write bit is set at all. The second case covers the administrator, who passes isWritable anyway. I don't want a second copy of that rule in the splash, so I'm moving it into a public FileCopy::soloLectura(path) declared in the header. replace calls it for an existing target and keeps its current message. The header comment says it works on files and folders, and that fits, since it only looks at permissions.

In the splash, a folder that isn't a directory or is read-only skips the "other instance" branch. Only a LockFailedError on a writable folder gets the info prompt. Everything else gets a critical prompt naming the folder with native separators. The test should cover three cases: a real second instance, a read-only folder, and a read-only folder holding a stale lock from a dead pid. Each case should show exactly one prompt with the exact text and icon, and none of them should create a working database.